When a diff is printed as JSON, the command rebuilds it from the parsed value. That loses how the service wrote it: numbers' exact text changes, and repeated keys collapse. The JSON output should keep each diff as received and still add its `url`, so scripts see what the service sent.

Today `render_diff` takes only the parsed `ordered_json`. It builds `enriched` with a `url` per diff and, for JSON output, passes it to `print_json`. Re-serialising the parsed value is the cause. Numbers get rewritten in nlohmann's form, and a repeated key keeps only one value. Callers such as `send_diff_action` and `send_one_diff` move `*response` into `map_diff_error` and never keep its text. I'll have `render_diff` also take the received `text`. For an object, it compacts that text with `append_compact_json_text` and sets `url` with `set_member_as_written`. For an array, it splits the text with `element_texts` and does the same for each element. Printing goes through `print_json_as_received`. Patching the parsed value cannot work, because the lost detail is already gone by then.

Single-diff callers wrap their value in an array. A small helper can wrap the text to match, using `null` when the body is empty. Elements that aren't objects fall back to the compact enriched form. The table path stays on `enriched`. The existing test for a bad base URL now needs a text argument. Further tests should check that large or oddly written numbers and repeated keys come through in the JSON output, with `url` added last or replacing an existing `url` in place.